The simulated pupils used for tuning and testing the problem picker all come from random draws, so no pupil has a fixed, readable profile. We want a small fixed set of named pupils, each with a clear character: sure of one function and lost on another, weak except on the first few, strong but lost on the cubes, and so on. Each should have a general level and a few functions where they differ from what hardness alone predicts. This makes behaviour reproducible and lets us reason about specific cases by name.

Today the only source of simulated pupils in this header is drawn_pupils, which builds a count of pupils from a spread and a random source. That suits broad statistics, but a random pupil carries no story. When the picker does something odd for one pupil, I can't say what that pupil was meant to be. I want a fixed table of pupils I can name and whose abilities I can read off at a glance.

I'll describe each pupil by a name, a general log-odds level, and a short list of (function, extra log-odds) pairs. The base ability for every function from 1 to function_count is general minus hardness(f). Each listed pair is then added on top. Writing all function_count abilities out by hand would be noisy and would drift whenever hardness changes. With this form the table only records how a pupil departs from the even pattern, and std::pair needs the utility include. The table is a function-local static vector returned by reference, so it is built once and stays shared. Turning a row into a SimulatedPupil is a separate small function, so callers can choose rows.

One edge case: every function index in the table has to lie within 1..function_count. The highest I use is 21, so I should check that function_count is at least 21, or the write lands outside abilities. A test should confirm, for the "Even" row, that ability equals minus hardness for every function. It should also check that a listed function such as 9 on the first row comes out at 0.5 minus hardness(9) minus 3.0, and that all names are distinct.